Several test sources no longer match the project's formatting style. In the camera tests, the table of narrow field-of-view cases is laid out in a column alignment that the formatter would not produce. Several entries in the null-pointer table for the camera handle run past the line-length limit. Other test files have the same kind of overlong lines. Running the formatter over these files should produce no changes, so that later edits give clean, reviewable diffs. The tests' behaviour, case names and expected values must stay exactly as they are.

Right now, in `FieldOfViewStaysInsideZeroToPi`, the `narrow` array of `{deg, fov}` pairs is spread over three lines. It is padded into a grid that doesn't match how the formatter packs a braced initializer list. The cases are the zero, negative, very negative and NaN angles that should clamp to `1e-6f`, plus the small positive angles 0.3, 0.01 and 0.5 that should map to their value times `kDeg`. In `NullPointerArgumentsDoNothing`, the six `tfWin2DTo2D` and `tf2DToWin2D` entries each fit the label string and the whole lambda on one line. Those lines are noticeably longer than their neighbours, and probably longer than the configured column limit. The neighbouring `clipEdge` and `inOut` entries are shorter and already fit.

The cause is hand-edited or older code that was never run through the formatter. It isn't a logic problem. The fix is to apply the formatter's own output and not invent a layout. If I hand-tune the alignment, the next formatter run would just rewrite it. So I'll let the formatter repack `narrow` into the arrangement it picks. It reflows the seven pairs into two rows with its own alignment. For the six long table entries, it puts the label string on one line and the lambda on the next, indented under the opening brace.

One alternative is to shorten the lambdas, for example with a helper or by dropping the `CZLCamera::` qualification on the static calls. That would fit the limit but change the code's meaning and style. Another is to wrap the lines in format-off markers. That avoids the churn but leaves the table as a permanent exception to the style. Neither is needed when a plain reflow works. The entries that already fit stay on one line, so the table ends up mixed. That mix is what the formatter produces, and I'll accept it instead of forcing uniformity.

Edge cases here are purely textual. The `NAN` entry and the float literals must keep their exact spelling and order, because the loop over `narrow` checks each `deg` against its `fov`. The test labels are used to identify failing cases, so each string must stay byte-for-byte the same. The lambdas' captures (none), parameters and bodies must not change. Only whitespace and line breaks should move.

The same cleanup belongs in the other test files that have overlong lines. One is the `EXPECT_NEAR` with a long streamed message in the huge-angle rotation test. That stream moves onto a continuation line. Another is the `GroupScreen` null-window cases, where the `nearestR2` and `editLoopedPart` lambdas get bodies spread over several lines. The single-line `for` over `{s.a, s.b}` there gets its body on its own line. Other files may need a look too, so I'll run the formatter across the test tree and not fix only these spots.

There's nothing new to pin down in a test, since behaviour doesn't change. The check is that the suite builds and every existing case passes with the same names and results. A formatter run in check mode should then report these files as clean.